Our tests, like the renderer and the drawing helpers, handle cairo surfaces and contexts as raw pointers with matching destroy calls written by hand. That is fragile. An early return or a failed assertion skips the cleanup, and it is hard to tell who owns a surface once it is handed to `UIImage::imageWithSurface`. The QuickSwitch picture tests should use the same owning handles as the rest of the project, so their surfaces and contexts are released on every path. Who owns the picture given to the image should be plain from the code. Test behaviour must not change.

In this test file two places work with cairo directly. `writeSolidPicture` creates an image surface and a context, paints one colour, destroys the context, writes the PNG and destroys the surface, all by hand. The average-colour test creates a surface on each pass of its loop, fills the pixels through the data pointer, marks the surface dirty and passes the raw pointer to `UIImage::imageWithSurface`. It never destroys that surface, so the image probably takes it over, but nothing in the types says so. If an assertion fires between create and destroy, or an early exit is added later, the handles leak.

The project is gaining owning wrappers for cairo handles, `drawing::CairoSurface` and `drawing::CairoContext`, in a shared header. The renderer's screenshot path and the other pixel-reading tests are moving to them. I am using the same types here so every cairo allocation has one style, rather than adding local scope guards or try/finally-style cleanup that would repeat the pattern in each place. `imageWithSurface` is probably changing to take a `CairoSurface` by value. So the average-colour test should `std::move` its surface into the call, which makes the hand-over explicit in the code.

Order still matters. In `writeSolidPicture` the context has to be gone before `cairo_surface_write_to_png`, as it is today, so its drawing is finished before the surface is written. I will wrap the context in its own inner block so its destructor runs before the write, and the surface is released when the function returns. In the loop, `cairo_surface_flush` and `cairo_surface_mark_dirty` go through `.get()` and must both run before the move. After the move the surface variable is empty and is not touched again. Each pass builds a fresh surface, so a moved-from object is never reused. I also need to add the owners header include to this file.

No test expectation changes. The solid-picture tests and the cases for premultiplied alpha should still pass with the same tolerances. That proves the picture is still written with its paint complete and the image still gets pixels that were marked dirty. A leak-checking run over these tests is the best way to confirm nothing is lost or freed twice now that ownership passes to the image.